Finding the unselected visible fragments that touch a moving selection is fast only inside the drag code, in a helper that nothing else on the fragment set can reach. Other operations, such as a layout step, may need the same answer without copying the grid logic.

Today `DragSelection` calls `CollectOverlapsOf`, a free function in the anonymous namespace of the drag file. It builds a 256-unit grid of the movers' rects and tests each unselected, shown fragment only against movers in the cells it covers. Its touch test is written out inline, although a `Touches` helper already exists. The public `CollectOverlaps` takes a single fragment and checks `list->contains` for each hit. Calling it once per mover would cost movers times fragments, plus the quadratic `contains` checks. So I will make the grid version an overload of `CollectOverlaps` on `TFragSet` that takes a `std::vector` of movers and returns the list's count like the single version does. It will walk `*Frags` and use `Touches`. The header then needs `<vector>`, and the drag code calls the member instead.

The behaviour must not drift. Cell indices floor for negative coordinates. Right and bottom edges count, so rects that only touch are found. Each fragment is added at most once, in list order. Movers are excluded only because they are selected. Tests should cover drag overlaps across cell boundaries, negative coordinates and edge contact.